The comment in files::IsExcelInstalled says no workbook engine is built in. That no longer describes the situation. The platform does have a workbook engine; what is missing is any route that converts documents to or from workbooks. The comment should say this accurately so maintainers are not misled.

Today files::IsExcelInstalled holds kWorkbookEngineBuiltIn as a constexpr false and returns false straight away. Its comment explains that no workbook engine exists, so any request for a workbook fails through its own "not installed" path. The comment also says the site's GLOBAL "ExcelEnabled" switch can only turn the engine off. The behaviour is correct. The reason given is wrong: the platform has an engine, but no road uses it yet, because the document-to-workbook and workbook-to-document conversions have not been built.

I am only rewording the comment. Flipping the constant would claim conversions that do not exist, and callers depend on the false return to reach their "not installed" handling. The sentence about the ExcelEnabled switch stays as it is. Because the runtime result does not change, no new test is needed. Any existing test should still expect false whatever ExcelEnabled is set to. Other comments or docs that say "no engine built in" probably need a look too.